The test that checks how the print path reports a PDF that cannot be written (first under a file-size limit, then on a disk of 8 KiB) cannot be relied on. It does its printing in a forked copy of the test process, and that copy lacks the threads that Qt's painting waits for. The print should run in a child process that is truly fresh. The user-facing check must stay the same: one beep, then the box with the file system's reason, the earlier file untouched, nothing left beside it. The disk case should skip only when the machine cannot give the test a small disk.

Today the test hands each case to `file_system_faults::InChild`. That function forks, runs a lambda in the child and reads back the string the lambda returns through a pipe. Forking is the right idea, because both faults hold for the whole process: an rlimit on file size and a mount. But a forked child keeps only the calling thread, and Qt's painting to the PDF waits on threads that now do not exist. So the click on Print inside the child probably blocks, or ends in a way that says nothing about the box the user would see. The expected message can never be reached for a reason unrelated to what the test is about.

I want a child that starts the process from scratch. gtest's death tests do this in the "threadsafe" style: they re-execute the binary and run only this test. So I set `death_test_style` to "threadsafe" and wrap the body in `EXPECT_EXIT` with `ExitedWithCode(0)`. The child writes its summary to stderr and exits. I considered keeping `InChild` and spawning the binary by hand, but that would rebuild what gtest already offers. The string result also fits the death test's stderr matcher well enough.

The catch is that the child runs the fixture afresh. Its `pdf_`, and so its folder, is named after its own process, not the parent's, so the expected text cannot hold the parent's path. I match the path with `[^"]+` between two literal pieces. Since death tests take POSIX extended regular expressions, I need a small `Literally` helper in the faults header that backslash-escapes the metacharacters in the fixed text, such as the dots and parentheses. The child also has to clean up after itself, because the parent's `remove_all` only reaches the parent's own folder. So before `std::exit(0)` the child detaches the mount with `umount2(..., MNT_DETACH)` and removes its folder, ignoring errors.

Skipping changes too. Before, the fault lambda returned a refusal string and the parent skipped after the fact. Inside `EXPECT_EXIT` I cannot skip, so I ask beforehand. A new `SmallDiskRefused` tries `MountSmallDisk` in a plain forked child on a scratch directory from `mkdtemp` and reports the refusal. A plain fork is fine there because that child touches no Qt. The parent then calls `GTEST_SKIP` for the full-disk case. Should the mount still fail inside the death-test child, it prints the refusal to stderr, so the mismatch at least says why. The fault type becomes a plain `std::function<void()>`, and the file-size case collapses to one line.

`InChild` then has no users, and I remove it along with the faults header's `<functional>` include. I still need to check that this test file gets `std::function` from somewhere, and I add `<sys/mount.h>` for `umount2`.

The test should pin down the same things as before, per case. There should be exactly one beep, counted before the box shows. The box text should name the path and end with "could not be written:" plus "File too large" or "No space left on device". The existing file should still begin "the earlier file", and nothing should lie beside it. The child must also exit with code 0, so a crash in printing fails loudly instead of passing silently. The writable-file check after the loop stays as it is.